Each text item in a design is now stored as fifteen parallel per-field arrays on the design state: text, rotation, font, size, colour, styles, position, metrics and the label flag. Every reader and writer has to index and resize all of them in step, which is error-prone. Text items should be one record per item, so the window-fit rescaling and the other code that touches text items work on whole items.

Today, when FitWindow maximizes, the loop over items 1 to NumTextItems scales each item's font size, character width, ascent and descent by factor. It also maps X and Y through factor plus offsetX and offsetY, indexing a separate array on the design for each field. Now that the design holds a single TextItems vector of TextItem records, I take a reference to d.TextItems[k] and update its fields in place. The arithmetic and the ToInt16 and ToInt32 rounding stay exactly as they are. The version 2 reader, the version 1 converter and TextDone move to the same record, so all of them agree on the layout.

I keep one-based indexing with slot 0 unused, since the loop still runs from 1 to NumTextItems inclusive. That only works if TextItems is sized to at least NumTextItems + 1. The version 1 converter resizes to n + 1, but other code that resizes the vector still needs a look. A test should fit a design with a few text items and check that the scaled sizes and offset positions match what the per-field arrays gave before.